The UTF-8-aware byte truncation helper is copied into more than one place. It lives in the INI document code and again in the download filename sanitizer, and the two copies are identical. Truncating a value to a byte limit without splitting a multi-byte character should be defined once, in the shared web text utilities. Every caller should then behave the same way, and a fix only needs to go in one place.

Today the INI code has a file-local `CutToBytes`, and the download filename code has a copy of it that differs only in its parameter name. If the value already fits within `maxBytes` it is returned unchanged. Otherwise it starts at `maxBytes` and steps back while the byte at that position is a UTF-8 continuation byte (`& 0xC0 == 0x80`), then resizes. Both `IniDocument::Value` and `IniDocument::SectionValues` call it on trimmed values. This file already uses `web::AsciiLower`, so the web text utilities are the natural home for a shared version. I'll add `web::CutToCharBoundary` there with exactly the same semantics, delete both local copies, and add the `web/text_ops.h` include to the download file. The INI file probably reaches `web::` through an existing include, but I should check that `CutToCharBoundary` is declared in that header.

The behaviour must stay identical, because the filename code trims trailing dots and spaces right after the cut. The edge cases to keep are: input exactly `maxBytes` long returns untouched, `maxBytes` of zero returns empty, and a cut that would land mid-character backs off to the lead byte. A test should pin down a multi-byte string cut at each offset inside one character, plus the pure-ASCII and under-limit cases.